Several test sources have lines that run well past the line length the rest of the code keeps to. The offenders are long QCOMPARE calls, the boundary regex check, data-table rows built with chained <<, and long raw JSON literals. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these test files reflowed to the formatter's output. Behaviour must not change: the same assertions, the same literals and the same test rows. Once that is done, running the formatter over them should change nothing.

The media upload test file, like the CLI, API client and timestamp test files, has a number of statements that sit on one very long line. Examples are the uploadReply constant with its inline JSON, the mimeType checks that expect "application/octet-stream", the QVERIFY2 around the boundary regex, several QCOMPARE calls against expectedBody, and the "401" and "wrapped reply" rows in the failure data table. Shorter statements nearby, such as the "README" mimeType check, already fit on one line. These long ones do not, so the files are not in the state the formatter would leave them in.

The cause is simple. The lines were written or extended without being run through the formatter. Each touch of these tests then risks a reformat mixed in with a real change. I treat this as a pure layout pass, with no change in meaning. The better way is to let the formatter decide the breaks, not to wrap by hand. Hand wrapping would soon drift again from what the tool produces. The goal is for a later formatter run to have nothing left to do.

Some constructs need care, because they cannot be split. Raw string literals such as uploadReply, and the JSON replies in the CLI test, must stay intact. The formatter can only move them onto their own continuation line. In the CLI test's answerWith lambda, that means the brace-initialised reply gets spread over several lines, with the status code on one line and the literal on the next. Even then some of those literals stay longer than the limit, and I accept that rather than splitting the JSON. The boundary regex in QStringLiteral is the same case. It moves to its own indented line inside QRegularExpression(...), and the .match and .hasMatch chain is re-indented under it. The hostile-filename and Arabic-filename strings keep their exact bytes. They must, because they check the percent-escaping of quotes and line breaks and the non-ASCII names.

The data-driven rows need a look too. When a QTest::newRow chain does not fit, the formatter either breaks after the row name and starts the continuation with <<, or it moves a later column onto the next line, aligned with the previous <<. Both keep the same column order: status, body, kind, text. I check that no operand changes place. Shuffling one would silently change what a row checks.

The same treatment applies across the other test files. That covers the CLI test's list of bad argument vectors and its long cli(...) argument list, the API client test's sendMessage and error-text checks, and the timestamp test's "long fraction" and "negative offset" rows and 1969 formatting check. I do not touch production sources here, only test files. Whether other sources also exceed the limit still needs a look, but that is a separate pass.

Nothing new needs to be tested. What has to hold is that every existing test still compiles and passes with the same expected values. This covers the multipart body bytes, the Content-Length check, the boundary format, the error kinds and texts, and the timestamp millisecond values. A second run of the formatter over these files should produce no changes, and that confirms the reflow is complete and stable.